The dialog service only offers a single-file open picker. The picture panel needs users to be able to pick several pictures at once, in the order they chose them, with an empty result on cancel. Scripted tests must also be able to drive that multi-file picker.

Right now, Dialogs exposes openFile, saveFile and chooseFolder, each marshalled to the UI thread. Nothing returns a list of paths. The picture-list editing needs one, so I'm adding openFiles. It will use the same onUiThread path as openFile and go through a virtual doOpenFiles. The base doOpenFiles wraps doOpenFile, so a service without a real multi-file picker still works: it returns one file, or an empty list on cancel. QtDialogs overrides it with QFileDialog::getOpenFileNames.

For ScriptedDialogs I'd rather not add a separate answer queue. Instead, doOpenFiles reuses doOpenFile, which records the OpenFile call and pops the next picker answer. It then splits that answer on '\n'. An answerPicker overload taking a QStringList joins the list with '\n'. Two edge cases matter. An empty answer has to become an empty list, not a list holding one empty string, because that is how a cancel looks. Paths containing a newline can't be scripted this way, which is acceptable for tests. A test should pin down both that cancel gives an empty list and that several scripted paths come back in order.